Reading a neighborhood file today means loading the whole file into memory and parsing every group before any family is registered. Large files therefore hold their full text plus every parsed group at once. I want families read piece by piece as each group completes, so memory stays bounded. A read that fails part way must leave the registry exactly as it was. Callers also need to read and write a file at an exact path, without the folder and extension being added.

Right now `Read` takes a name, the file is presumably loaded whole into a `GroupFile`, and `ReadGroups(GroupFile groups)` walks that container. The header only forward-declares `GroupFile`. Each Sim's friend, chemistry and partner names are parked while its group is read, and they are resolved once every Sim is registered. This is not why the whole text and all groups coexist, since the parked names are copied so that the text can go before they are resolved. The problem comes from building the container first.

I'll change `ReadGroups` to take a feed function. The feed is handed a `GroupSink` and pushes each finished group into it, so the reader handles a family as soon as its group is done. It returns false when reading fails part way. I could instead keep `GroupFile` and just read the file faster, but that keeps the peak memory. I could also template on the source, but that would spread the parsing into the header.

A callback lets `Read`/`ReadFile` stream from disk in `chunkSize` pieces, defaulting to `kGroupChunkSize`. `ReadFromText` can feed its string in one go. That is why the header now includes `GroupParser.h` and `<functional>`.

Streaming brings a rollback edge case. Families are added to the registry before the failure is known. So the reader records each added `Family*`, which lets a failed read take them out again.

The parked names must be copies, since the text is gone by resolve time. Blocks already handed out can be freed as resolving proceeds.

`WriteFile` mirrors `ReadFile` for exact paths.

Tests should pin down that feeding any cut positions gives the same groups as a whole parse. That includes cuts inside CR LF pairs and headers, one-byte buffers that must grow, and lines far larger than the buffer.